Out-of-range language values are handled differently across the UI. The year eclipse list and the legend clamp them, so 5 shows French and -1 shows German, while tooltips, captions and dialogs show English. Every panel should read any unknown language value as English.

Each UI file keeps its own private Checked helper, and they disagree. In YearEclipseList and LegendPanel it is std::clamp(language, 0, 2), so a high value reads as French and a negative one as German. In the tooltips, the entry checks, the captions file and VisibleEclipsesDialog it falls back to 1, English, which the captions comment calls the language of a new settings file. I will make KnownLanguage public in the languages unit, along with TextIn for three-string tables, and have every file use them. That is better than fixing each copy by hand, because the copies could drift apart again.

In YearEclipseList::setLanguage, language_ then comes from KnownLanguage and still indexes kColumnTitles. This is only valid if kLanguageCount is 3, which it probably is. The accessible names may also need checking. If nothing else in the file uses std::clamp, the <algorithm> include may now be unneeded. A test should call setLanguage with 5 and with -1 and expect the English headers, and should also check that 0 and 2 still give German and French.